Saving the state store accepts text that is not valid UTF-8. The file it writes then fails to load, and the user's previous good data has already been overwritten. Saving should reject such text up front and leave the existing file untouched. Backup export should refuse such text the same way.

Today store_save encrypts whatever string it is given, and store_load decrypts and then checks the result with utf8_error. So bad text can be written but never read back, and because the new file replaces the old one, the user loses data they could have kept. I want to run the same utf8_error check on the input at the start of store_save, before the path lookup and key handling, and return the identical message. Checking only on load leaves the damage in place. backup_export has the same asymmetry with import, so it gets the check right after the passphrase length test. Since every save now scans the whole document, I'll add a fast path to utf8_error that skips eight ASCII bytes at a time. It will use memcpy into a word so unaligned reads stay well defined.

The existing DecryptedBytesMustBeUtf8 test relied on store_save to write bad bytes, and that no longer works. It now has to seal the text by hand with the loaded key and a zero nonce, then write the nonce and ciphertext straight to the state file. A new test should first save "kept", then confirm that saving "ok \xff" fails with "invalid UTF-8 byte at index 3" and that loading still returns "kept". On the backup side, a test should confirm the export error matches and that no file is created.